The grid table model and its column description sit in the data layer even though they are widget-facing: they bind to a QTableView and carry colours and display formats. Move them into the ui namespace, so the data layer keeps only database concerns and views own their presentation model. Every window and tool that uses the grid should keep working unchanged.

This header forward-declares GridModel inside a data namespace block, declares setModelo as taking a data::GridModel pointer, and keeps m_modelo with the same type. The model is a QAbstractTableModel that binds views and takes a style hook, so it belongs with the widgets. Since the class itself now lives in ui, the old forward declaration would name a type that no longer exists. I drop that block and declare GridModel inside the existing ui namespace, then spell the parameter and member as ui::GridModel.

The header still needs data for data::FieldType and data::Query. The model's own header now keeps Query forward-declared in data and qualifies it as data::Query. Other users have to follow: the lookup windows, the selection subclass ModeloSelecao, the dispatch console (which declares the class in a new ui block), the demo main and a test helper. GridColumn moves the same way. A build of every target is the main check, plus existing grid tests still passing.